The document record's general source file pulls in the point-drag header only so one thin override can forward to RewriteDraggedPoint. The point-drag logic should live in one place, so the document file stops depending on it and the drag code stays self-contained.

Right now DocumentRecord::RewritePointParameters is defined next to InvalidateGraphPane in the document record's source file. It only calls RewriteDraggedPoint(this, view, index, x, y), and it is the only reason that file includes document/point_drag.h. I am moving the definition into point_drag.cpp, right after EndPointDrag, where RewriteDraggedPoint is already visible. The document file can then drop the include, and the override's behaviour does not change. I also update the header comment on the override so a reader can tell the body lives in point_drag.cpp. I could have made the override inline in the header instead, but that would make the class header include the drag header, which just moves the coupling into the header.

Before I drop the include, I still need to check whether anything else in the document file uses declarations from point_drag.h. EndPointDrag is a candidate to look for; the pointDragRow field is a DocumentRecord member, so it does not come from point_drag.h. I also need to confirm that point_drag.cpp is compiled into every target that instantiates DocumentRecord, including the headless and test builds. Otherwise the vtable entry for the override would fail to link. Existing drag tests should still pass unchanged.